The preview controller code and its test helpers have drifted from the project's formatting rules. Some lines run past the column limit, and some continuation lines are off by a column. The wanted outcome is code that matches what the formatter produces, so that formatting checks pass and diffs stay clean.

This is a formatting-only pass. There is no change in behaviour. In the fake port's open, the answer call wraps its PreviewStatus argument awkwardly, and the whole status fits on one line once it moves to the next line. In sourceAfter, the second parameter line is one column short of lining up under the opening parenthesis. The controller source, its header and the controller tests show the same kind of drift: long lines left unbroken, and short lines broken where they fit. Probably they are the result of one formatter run.

I am not hand-tuning any of this. I'll just apply the configured formatter across the touched files, so the layout matches what it emits. The only check needed is that the existing tests still build and pass unchanged, since no logic, string, or call order differs.